When the host process is killed outright with SIGKILL, the commands it started through the launcher keep running with no one left to wait for them. A stuck maintenance tool or a sleep then outlives the host. This happens whether the child was started from a launcher object on an event loop or by the blocking run on a worker thread. Children should end together with the host in both cases. Starting a command that cannot be executed, such as a non-executable file, must still be reported as a failed start after start returns.

Today the launcher forks children that live independently of the host. A host that quits normally can clean up after itself, but SIGKILL lets nothing of the host run, so its children carry on. The launcher also offers a detached start that deliberately outlives the caller. The fork-handler test currently checks it by having a detached touch create a mark file. Tying every child's life to the host conflicts with that detached start. So I am dropping the detached part of that test, and callers such as the time-setting tests will hold a launcher object per command instead.

The cause is that the child's life is not tied to the host's. I intend to arrange this in the child before it execs, probably through a parent-death signal. The obvious caveat is that such a signal follows the thread that forked, not only the process. That is why the run() path on a worker thread needs its own check next to the event-loop path. There is also a window between fork and that setup in which the parent may already be gone, so the child should check for that too. Because the child now does more work before exec, I want to confirm that exec errors still travel back. I am adding a /dev/null case that should report "Permission denied", alongside the existing "No such file or directory" cases.

The new test starts a small helper host in each of two modes, "object" and "run". It finds the host's sleep child through /proc and kills the host with SIGKILL. It then waits for finished and expects the sleep to end within the limit. If the sleep is still running, the test kills it so nothing leaks. The /proc child lookup already lives in the host-exit test, so it moves into the shared test support for both tests to use.